In the worked steps for adding mixed numbers, the line for the whole-number sum works out that sum again on its own instead of showing the value the addition actually used. The explanation should always show that same sum and its rounding, so it never disagrees with the result.

Right now `addSteps` builds its own `wholes` from `numberOf(f.s1) + numberOf(f.s2)`. It prints that value, then compares it with `t.wholes` to decide whether to add the "is rounded to the whole number" line. But `add` gets `trace.wholes` by rounding `t.number(f.s1) + t.number(f.s2)`, which goes through the typed arithmetic. So two separate routes read the same typed whole parts. Where `numberOf` and `t.number` differ, probably on some typed inputs, the explanation can show a sum the addition never used. It can also show the rounding line when no rounding happened, or leave it out when it did.

The trace already exists to carry what the addition saw. I will store the unrounded sum in `ResultTrace` next to `wholes`. `add` fills it once and rounds it with `roundToInt32`, and the steps read that stored value. I am not calling `t.number` a second time inside `addSteps`, because that would keep two copies of the same arithmetic that could drift apart again. A test should type whole parts whose sum is not whole and check that the printed sum and the rounding line both match `out.s3`. A second test should check that a whole sum prints no rounding line.